When the form applies a batch of box changes it always pauses repainting, even for a one-box change such as an undo, which probably forces a whole-form repaint for nothing. Only large batches, like showing a person, should be painted as one change; small ones should repaint normally.

Right now `apply` turns updates off around every batch and turns them back on afterwards, unless the form's owner had already turned them off, in which case it leaves them off. The test checks this with a single `text("ed_wages", ...)` update. Pausing makes sense when many boxes change together, because it avoids a cascade of partial paints. For an undo that touches one or two boxes, though, switching updates off and on again probably costs more than it saves, since re-enabling tends to repaint the whole form. I could keep always pausing or never pause at all. Instead I will make the pause depend on how many updates the batch carries.

The threshold needs to sit above one box and below a full person view. The test uses 21 updates for the large case and one for the small case. The owner-held case must still hold: when the owner has updates disabled, a large batch must not re-enable them. So the test has to show three things. A large batch is paused while the text changes and then restored. A single update is never paused. A large batch applied while the owner holds updates off leaves them off.